Decks can only be counted at hand sizes of five to seven cards. Counts are wanted for hands of three and four cards, each classed as itself, and for hands of eight cards, which count as their best five. Straights in the shorter hands must then be judged over three or four ranks instead of five.

Today rankSetsByStraightFit asks whether groups of positions fit inside a straight that is always five ranks long. It does this by sliding a kHandSize window over the ranks and by checking the wheel as rank 0 plus the four highest. A three- or four-card hand classed as itself needs straights of three or four ranks, so the length has to come in as a parameter. I considered deriving it from kHandSize or from the group size, but the empty-groups case and groups smaller than the hand mean the caller must say how long a straight is. The wheel then becomes rank 0 plus the length - 1 highest. The lambda's own parameter named `length` would shadow the new parameter, so I rename it to `count`. Raising kMaxCards to 8 makes C(8,5) = 56 groups, so the static_assert on a 64-bit key moves to 56.

There is one edge case. With d == 0 the loop would read below[ranks - (length - 1)] on an empty set, so I return the single empty set at once with within[0] as its key. Callers such as orderFor now need the card count, and the paired patterns need entries for three- and four-card hands. Tests should pin straights of length 3 and 4, including the wheel, the d == 0 case, and eight-card counts against choose64.